The game's language can only be picked with --lang or taken from the locale, and only Chinese and English are accepted. Players want to switch language from the menu while playing, have the texts, picture-set names and record dates follow at once, and have tessary.conf remember the choice for the next run.

Right now OnInitDialog calls render::SetLanguage(ChooseLanguage(options_.language)) once, before the window opens. ApplyPreferences then recomputes ChooseLanguage to start the picture sets. Nothing stores the language, and nothing reacts when the menu's new language selector steps state_.language. The menu code already cycles state_.language through the languages, so the dialog only needs to follow it. I'll keep the current language in language_ and route every switch through one UseLanguage. That function sets state_.language, the renderer, the picture-set names and the records screen, so none of them can drift out of step. FollowLanguageChoice runs once per loop pass that is not ended or minimised. It compares state_.language with language_.index and ignores an index at or past kLanguageCount.

Persistence needs care. Preferences must now be read before anything is drawn, so ReadPreferences moves ahead of UseLanguage and ChooseLanguage gets the remembered "language" value. I'll write "language" back only when languageChosen_ is set. A run that never touches the selector then leaves tessary.conf unchanged instead of pinning the locale's language. RecordsKeeper::ShowRecords has to become public. Tests should pin the selector stepping round all languages back to English and its hover flag.